Scan settings (show files, follow links, file filter, show errors) live in one process-wide object, so every main window and every test shares and leaks the same state. Tests must reset a global before each case, and a second window cannot scan with different settings. Sort type and minimum expand size sit loosely on the form. The decimals setting is stored one higher than the dialog shows it. A node's "still incomplete" flag is read raw everywhere. I want each window's scan settings owned by its scan driver, and the form's state and decimals tidied to match.

Today the main form tests read scan settings through `TScanSettings::Current()`, a process-wide singleton. A test writes `FShowFiles = false` into it before closing a form, and the next `TMainForm` reads it back, but so would any other form or scan in the same process. The scan tests reset the singleton in `init()` for the same reason. The option dialog takes the whole `TMainForm` and pulls the display values, the singleton settings, the list's column widths and the newest root straight off it. That ties the dialog to the form and the form to global state.

I am putting the settings on the driver, as `Form.Driver().FSettings`, so a scan run uses the settings of the driver that starts it. Making the singleton per-thread or resetting it more carefully would still leave two windows sharing one value. For the scan tests, which have no form, I keep a local static that each `TScanRun` copies into its driver. That keeps the existing "set it before the run" style of those tests. The same run also stops handing lambdas to the driver for errors and completion. It passes itself as a listener object with failed, progress and done callbacks instead. The dialog will take its parent and a plain options value instead of the form, so it no longer needs `MainForm.h`, `Root.h` or `ScanSettings.h`.

Sort type and minimum expand size move off the form into a commands object reached through `Form.Commands()`. The tests follow that, and this file includes `TreeCommands.h` instead of `ScanSettings.h`. The form keeps its public slots (`Sort1Click`, `SetMinimumExpandSizeClick`). The expand-size test still checks the stored value, the "not a valid number" refusal and the menu caption.

Decimals need care. The default has been 2, and the dialog showed `FDecimals - 1` in its spin box. I want `FDecimals` to hold what the user sees, so the default becomes 1 and the spin gets the value unchanged. The default the user sees stays 1. Each test value shifts down by one: the round-trip writes 3 and expects 3, and the options test expects 2 where it expected 3. Values persisted by older builds would now read one higher. The load/save path in the form probably needs a look so old stores are converted or the key changes. I also have to check that formatting code using `FDecimals` is adjusted by the same one.

Reading `FData->FIncomplete.Load()` directly spreads the inverted meaning everywhere. A `Finished()` accessor on the node data reads better. The root after an update must be `Finished() == true`. The `<Files>` entry stays unfinished, as before, and the totals check only compares finished records.

The tests should pin these points. Defaults come from the driver and the commands object: show files on, follow links off, sort 2, expand size 10, decimals 1. Settings set on one form survive close and reopen, with the decimals round-tripping unchanged. A filter set on the driver shows in the caption after `RefreshCaption`. Following links can be toggled per form. The scanned-tree fixture takes its filter as an argument, so no case leaves a filter behind for the next.